The base journal frame decides each journal's list SELECT by switching on the journal kind, and callers must glue a separate closing piece onto it. Each journal should own its full list query, so that adding or changing a journal doesn't mean editing the shared base. The query-plan checks must keep passing.

Today TBaseJournalFrame offers a static JournalSelect(kind) that returns the SELECT without the is_del filter, plus JournalSelectEnd(kind, showDeleted) for that filter and the closing lines. Callers such as this test, the payments test and the benchmark mains concatenate the two by hand. I am moving each query into its own journal frame, with a single call that takes showDeleted and returns the complete statement. The base class then only asks its subclass for the list SELECT through a virtual, rather than knowing every kind itself.

In debtReadFromIndex, the garages plan used to take only the head, with no filter at all. The closest match is the garages query with showDeleted set to true, on the assumption that it adds no WHERE in that case. I still need to confirm that in the garages frame. The payments plan keeps showDeleted false, as before. This file also needs the payments frame header. The test should still require the COVERING INDEX idx_journal_payments_garage_sums in the garages plan and exactly two uses of idx_journal_payments_paid_sums in the payments plan, one for each sum of the cooperative's balance.